When the trigger runs with a pattern length that is not a PRBS length, such as 100, and an internal divider above 1, the jitter analysis cannot line its delay up with bits, so its readouts would mean nothing. Switching jitter on in that state, for example by the remote command JITTER:JITTERON ON, should be refused the same visible way other impossible starts are: the user gets one dialog and the analysis does not start. The jitter demo test should cover this so the refusal stays in place.

The demo test already walks a refusal path. In its starting phase it counts the dialogs raised by a remote JITTER:JITTERON ON and checks that the setting reads off and that no jitter object exists. It then sets TRIG:PATTERNLOCKMODE MANUAL and checks that a setup-style JITTER:JITTERON ON, sent through shell.ExecuteCommandString rather than the remote command tree, starts nothing. None of this covers the divider case. With a non-PRBS length and a divider, the delay steps would not count bits, so the analysis has to refuse. The check that enforces this probably sits in the jitter start-up path and still needs a look, but what the test should pin down is the behaviour a user sees.

I place the new case after the manual lock mode is set and before the setup-style check. I set TRIG:PATTLEN 100 and TRIG:INTDIVIDER 2, and I read Trig:IntDivider back as 2 (the check that sets dividersSet). Without that, a command that quietly failed would let the refusal pass for the wrong reason. Then I send JITTER:JITTERON ON through the remote lambda. I expect exactly one more dialog than before the command and no jitter object, which gives dividerRefused. Counting against a fresh baseline keeps this apart from the dialog counted earlier in refusedAsked.

Afterwards I set the divider back to 1 and the length back to 31. That matters because the setup-style check and the later Plain and Distorted phases measure a PRBS 2^5-1 pattern. Leaving 100 and 2 in place would either block those starts or skew their figures. I keep two separate flags, dividersSet and dividerRefused, so a failure shows whether the setting failed to apply or the refusal failed to fire.